Discovery aimed at a list of specific addresses ignores refused sends. When a request to one of the addresses cannot leave, say because of a firewall rule or no route, the run reports that nothing answered. It should fail with the system error number instead, so that a blocked network is not taken for an empty one.

Today DiscoverDevicesAt opens a datagram socket through the out-parameter style of Socket::Open and binds it through the error number that Bind returns. It then calls SendTo once per address and throws the result away. If a send is refused, the loop moves on and the run ends looking like "no device found". The socket interface now returns results instead of taking an error reference. Open yields a Result<Socket>, Bind yields a Result<void> that ErrorNumber turns into a number, and SendTo yields an IoResult with ok() and error. I am moving this function over to that interface in the same way as the broadcast path of DiscoverDevices.

I stop at the first refused send and return finish(-1, sent.error) so the caller gets a real errno. I prefer this to skipping the bad address and carrying on, because a partial sweep would still hide the refusal. The socket is held as a reference into the Result, which keeps it alive for the later query. A test should make one SendTo fail and check that the run returns -1 and that the stats hold that error number. It should also check that open and bind failures still come through finish.